The vector sprite printers are being rewritten to look up whole blocks of a row at a time, and the start-up choice should keep the scalar printers on machines where the vector ones turn out slower. Today's tests only check which pointers selection sets for two processor flags. They never print through the chosen pointers, never try the awkward run lengths or over-wide frames, and do not put the printer state back reliably. I want tests showing that every printer this machine can pick gives the portable pixels, that selection respects the timing and the UseCSpritePrinter option, and that the start-up timing leaves the print target untouched.

The current selection test sets g_useCSpritePrinter and calls SelectSpritePrinters with a two-field PrinterProcessor. It only compares the resulting pointers. At the end it restores the saved pointers by hand and sets the option to 1 instead of to whatever it was before. If the option had been 0, the next test inherits it set to 1. Nothing there prints through the pointers the game actually uses, so a fast path can be chosen correctly and still produce wrong pixels without any test noticing.

The new printers change what needs testing. The AVX-512 path expands a row's pixels into 64-column words under a mask and only handles frames up to 64 times kMaxWords columns wide. Wider frames go to the scalar printer. The AVX2 path works in blocks. Selection also gains a third field, vectorPrintersSlower, which VectorPrintersAreSlower sets at start-up by timing the printers. When it is set, the SSE2/scalar printers are kept even if the units exist. So I need frames whose run lengths sit on and around the block and word sizes. An "edges" canvas 65 wide has rows with run counts of 1, 2, 3, 5, 31, 32, 33, 63, 64 and 65, placed so runs wrap and cross the end of a word. A 2100-wide frame is past the AVX-512 limit and has gaps every 97 columns, which exercises the hand-off. Adding both to Frames() means every existing pixel test picks them up too.

For selection I'd rather use a table of cases than a long run of statements. Each case lists the processor flags, the option, and the expected main and wide printers. The water and 16-bit pointers stay PrintSpriteWaterSse2 and PrintFrame16Tuned in every case. The cases have to pin down three things. First, the slower flag sends both pointers back to the SSE2 printers whether or not AVX-512 is present. Second, UseCSpritePrinter replaces only the main pointer with PrintSpriteFrameC and leaves the wide one on the vector printer. Third, the plain case with no flags set gives SSE2. A small RAII struct captures all four pointers and the option and puts them back in its destructor, so ASSERT early-outs no longer leak state.

Pointer checks alone aren't enough, so I'll add a pixel test. It builds the list of choices this machine can actually run: none, AVX2 if detected, AVX-512 VBMI if detected. It never asks for units the processor lacks. For each choice it selects, then prints every frame through PrintSpriteFrame and g_printSpriteAlt, and separately through PrintSpriteFrameC and PrintSpriteWideC. It needs normal and wide shade tables built from a palette. Placements cover the centre, near the top-left, past the right and bottom clip edges, and off the left, all inside a 2,4–296,77 clip rectangle. Lights cover negative, zero and positive. The two buffers must match exactly, and the failure message names the choice, the place and the light.

The timing routine prints into buffers of its own, so it must save and restore the global target, pitch, rows and clip rectangle. I'll add a test that sets a target and a clip rectangle, runs the timing, and checks that all of them are unchanged and that every target pixel is still kBackground. The same test checks that a processor with no vector units has nothing to time and reports the vector printers as not slower.

Beyond this file, the graphics selection class has to store the timing result in the processor before calling SelectSpritePrinters. The header's PrinterProcessor gains the third field. The existing brace initialisers in tests may need that extra value, which is why the cases spell out three bools.